The printer saves its PDF through two public calls: one makes a file beside the target, the other later puts it in place. That lets any caller leave half-made files around and widens the public writing interface. The printer's PDF should still be written durably and replace the target in one step, while everyone else writes only through WriteTextFile or CommitFiles.

Today MakeFileBeside only runs createBeside and closes the descriptor. PutFileInPlace reopens the made file read-only and fsyncs it under WriteStep::SyncFile, unlinks it if that fails, and otherwise hands it to putInPlace. putInPlace itself is not declared in this internal header, so only its own source file can reach it. I want the printer to drive these steps itself, so I remove both public wrappers. That means putInPlace goes into the header, with its contract stated: on failure the target is as it was and the new file is gone. The header's note on who may include it also has to name the printer's code.

The printer's code then has to do the fsync-and-unlink handling that PutFileInPlace did. The public declarations and any other callers of the two wrappers still need a look. A test should check that a print over an existing file replaces it whole, and that a failed sync or rename leaves the old target unchanged with no stray file beside it.